A long command that highlights a lineset a piece at a time with HsiDrawLine, HsiDrawArc and HsiDrawText builds up a great many screen marks, and every one of them is heavy. Each mark holds its own text and a full text-attribute record, even line and arc marks that never use them. Memory use and copying grow with every piece. Marks should stay small, while text marks still draw and erase exactly as they do now.

Right now HsiDrawText copies the text, cut to HSI_CAD_TEXT_CHARS - 1, into the mark's text string. It copies the size, spacing, orientation, width factor, justification codes, font and slant into the mark's look member, then hands the whole mark to Host::DrawMark. So every ScreenMark carries a std::string and a TextData. Erasing compares the text strings, and the SVG marks piece reads m.look. I want the mark to keep only a small index, with the host holding the looks of text marks in a side vector. This wrapper then has to build a TextData on its own and pass it as a new argument to DrawMark.

Line and arc callers can rely on a default empty TextData. For erase mode, RemoveMark now matches on the text, which it looks up through the stored look, so the erase must pass the text string. The side vector should be cleared when the marks list is empty, so it doesn't grow forever. A test should draw a text mark and erase it by the same text and point. It should also check that the SVG output still shows the right size and justification. A cut-off text must also still match on erase.